Two problems in the table-copy wizard. Its Help button does nothing visible when the desktop has no program for HTML files; help should still appear. And when the target database is the source's own file, the proposed target table is the source table itself, so later steps would write into the user's table. The proposal should keep them apart.

Today `cmdNav_Click` sends the help page straight to `services_.shell.OpenDocument`. If no program handles HTML, the user sees nothing. The other wizards are moving to a shared `ShowHelp` in the common base, which falls back to the wizard's own viewer. I'll call that here too rather than handle the failed open locally, so all three wizards behave alike.

For the target name, `cboTbName_Click` copies the chosen table name into `NTbName` unchanged. That is wrong when `NDbName` points at the source file. I'll propose a free `_copy` name in that case, using `ProposedTargetTable`, and remember the proposal in `proposedTable_`. The proposal also has to follow edits to `NDbName`. So I'll connect its `textChanged` to a new `NDbName_Change`. That handler re-proposes only while `NTbName` still holds the last proposal, so a name the user typed is never overwritten. If the table names cannot be listed, the bare `_copy` suffix is used.

The screenshot driver now sets the target file after the page-4 proposal. A test should pin down three things: the `_copy` proposal for the same file, the update when the file changes, and that a name the user typed is left alone.